The posting panel only offers BBCode or HTML output. Many forums and chat tools now expect Markdown. Users also cannot cap how many images sit on one line, and after every upload run they have to press "Clipboard" by hand. The panel should offer a Markdown output, which makes no sense centred. It should offer an images-per-line setting and an optional automatic copy of the finished posting at the end of a run. All of these choices should be remembered in the settings file.

Today the code panel has two format radio buttons, opCode_0 and opCode_1, and the builder's options carry only an html flag, so a third format needs a real format value indexed the way Posting/Code already stores it. Markdown has no centring, so when opCode_2 is picked the centre box should be disabled while keeping its checked state, and it should come back enabled on returning to BBCode. That is better than unchecking it, because the user's preference survives a round trip. Images per line belongs in the builder: it inserts a break as if a break row stood there and restarts its count after break and text-block rows and in each part. The panel only feeds the spin box value through Options(). Auto-copy hooks into ShowFinishedPosting and copies exactly what "Clipboard" would export.

The tests in this file need a new case. It selects Markdown and checks that ckCenter is disabled yet still checked. It then uploads ten images with auto-copy off and confirms the clipboard is untouched. After ticking ckAutoCopy and calling ShowFinishedPosting again, it expects the clipboard to hold "C1 C2 … C10". Finally it switches back and checks that the box is enabled again. The close test's expected ini also changes, since closing now writes ImagesPerLine=0 and AutoCopy=0 under [Posting] after Code. I still need to check that RestoreSettings reads both keys back.